The message box API still takes a single packed integer for its icon and button flags, and it answers with a bare 16-bit code. Callers have to mask bits to read either one. Nothing stops an icon value from being passed where buttons are expected, or an answer from being compared against an unrelated number. The help-enabled box used by About should take its icon and return its answer in the typed form the rest of the message code is moving to. That keeps it consistent and lets the compiler catch mix-ups.

ShowWidgetHelpBox and ShowHelpMessageBox take a qint32 buttons word and return qint16. They pass that word to PrepareMessageBox, which masks it with mb::kIconMask to choose the QMessageBox icon. The buttons part of the word is never read here: this box always adds its own Ok and Help buttons, and it returns answer::kOk when anything other than Help is clicked. The only meaningful input is the icon, so it should be passed as an Icon enum, and the result should be an Answer. PrepareMessageBox is changing to take an Icon and switch on it exhaustively. ShowMessageBox is changing to take a BoxStyle and return Answer. With no handler installed, the fallback passes the icon straight through to ShowMessageBox, which probably relies on BoxStyle being implicitly buildable from an Icon. I need to confirm that. That fallback then gets SafeAnswer of the default buttons, which returns Ok.

The HelpMessageBoxHandler type must take Icon and return Answer, and the test handler lambda in the help tests has to match. The About test should check that the captured icon is Icon::Information, that the title is right, and that calling onHelp opens the About page without adding to history. Any other callers of ShowHelpMessageBox still passing mb:: constants need converting, and will fail to compile until they are.